The event header has formatting drift: there is a stray doubled blank line after the `event_bubbles` declaration, and the trailing comment on `EventData::related` is not aligned with the comment on the `panel` field below it. Tidy both so the header matches the project's formatter output and stays quiet in future formatting checks.

This is a whitespace-only cleanup. After the `event_bubbles(EventType t)` declaration there are two blank lines before the comment introducing `EventValue`, where one is enough. In `EventData`, the comment on `related` ("focus, unfocus: the other node (none: None)") sits two spaces after its declaration. The comment on the next field, `std::optional<engine_core::NodeId> panel`, starts further right because that declaration is longer. A formatter that aligns consecutive trailing comments would pad `related`'s comment to the same column as `panel`'s, so I do that by hand and drop the extra blank line.

Nothing about declarations, types, or the `EventValue` variant changes, so no behaviour or ABI is affected. I keep the comment text exactly as written. No test can catch this. The check that matters is that running the project's formatter over the header afterwards leaves it unchanged, and that the code still builds.